On Linux, the link picks how it frames output reports from the device path alone, but hidraw paths do not say whether an interface numbers its reports. A device whose report descriptor declares report ID 0x0A gets a 65-byte report led by a 0. That is a report it does not have, so writes to it fail. The link should follow the interface's own report descriptor when one can be read, and keep the path-based choice otherwise.

Today OpenLink records the path and sets hasPath. Whether collectionMode is on comes only from whatever the path told us. In normal mode the link puts report ID 0 in front, which gives 65 bytes. hidraw hands the first byte of a write to the device as the report ID, so on an interface whose descriptor has a Report ID item that leading 0 is wrong. The device needs its 64-byte report, led by the caller's first byte. The descriptor is the authority here, and the kernel publishes it in sysfs even when the node itself is closed to the user. So I'll add a platform hook, g_platform.reportDescriptor, and a parser, DescriptorNumbersReports, and after a successful open I'll set collectionMode when the descriptor shows a report ID.

I only ever raise collectionMode, never clear it. A path that already says collection keeps that mode, and a missing hook, a failed read or an empty descriptor leaves things as they were. The parser has to walk real short and long items rather than look for a 0x85 byte, since 0x85 can sit inside item data. A truncated item should count as no report ID. The virtual platform needs a descriptor map for tests. The tests should pin down a 64-byte write for a numbered descriptor, 65 bytes for a plain one, and the old behaviour when there is no descriptor. The existing Linux test of a mismatched report length relied on hidraw paths, so it probably has to move to a Windows path.